When photos are imported by choosing individual files (the "Command_EditPhotoInportFile" path), the diagnostic log records nothing about the import itself. The folder-tree drop import already logs how long its file reading took, but the file-chosen import gives no trace of how many files it read, which files they were, what full and long paths they resolved to, or how long the import took. When a user reports a slow or failing import of particular files, there is nothing to go on. The file-chosen import should write these details to the diagnostic log, in the same style as the drop import.

Today ImportPhotoFiles takes the source folder and a list of names and normalises the folder to end in a separator, replacing it with its long form when that can be had. It sorts the names, builds their long-form full paths, and then loops with a progress window. In the loop it rejects any path whose code-page byte length exceeds kMaxPathBytes and takes the rest in. It writes nothing to the diagnostic log. The drop import in FolderTreeDrop already logs a "ファイル読込処理時間:" line, using a private secondsText helper that rounds to four decimals and trims trailing zeros.

I want the same kind of trace here. I'll start a QElapsedTimer once the import is past the early refusal, so a refused import logs nothing. After sorting I'll log the file count. For each file I'll log three things: its name, the source folder joined with the name, and the long path actually used. Logging the long path separately matters because the length check and the intake both use that path, and the joined form can differ from it. I'll place these lines before the length check so a file rejected as too long still shows up in the log. The elapsed time goes out just before the return that follows the loop. All of these lines share a ",[Command_EditPhotoInportFile]" prefix, which matches the lines the command itself writes for the files it was given.

The seconds formatting should not be duplicated. I'll move secondsText out of FolderTreeDrop's anonymous namespace into the diagnostic log module as DiagnosticSeconds and have both callers use it. That way the two imports print times in the same format. This file also needs the DiagnosticLog and QElapsedTimer includes.

Edge cases: an empty name list logs a count of zero and a time with no per-file lines. Names with Japanese characters go into the log unchanged. A test should check that DiagnosticSeconds keeps the old rounding: half up at four decimals, trailing zeros and a bare trailing dot dropped, so that 1500 ms prints as "1.5" and 1000 ms as "1". It should also check that a too-long file still produces its three lines before the message box.